When SIM_INSTALL_PATH names neither v5 nor v6, the add-ons.cfg and simobjects.cfg paths come out as "Prepar3D v", which points nowhere. Such installs should fall back on the P3D_VERSION setting. The version detection should be shared with the scenery.cfg code rather than duplicated.

Today lf_p3dMajorVersion reads g_paramSimInstallPath and returns "5" or "6" when the path contains v5/V5 or v6/V6, and an empty string otherwise. lf_addOnsCfgPath and lf_simObjectsCfgPath append that result to "Prepar3D v", so an install in a folder like "C:\Sim" yields "Prepar3D v/add-ons.cfg". The scenery code has its own copy, lf_simMajorVersion, with the same flaw. I want one shared helper, gf_p3dVersionFromPath, in the registry lookup module. It keeps the path check and then falls back on g_paramP3dVersion. If that setting is below 5, it throws UserErrorException 77 and tells the user to set the hidden parameter to 5 or 6. I prefer that to silently building a broken path.

Both local copies go away, along with the header declaration and its comment. Both callers switch to the helper, and the two files include registry_lookup.h. The existing test now has to expect "5" for "C:\Sim", the P3D_VERSION default, and a path ending in "Prepar3D v5/add-ons.cfg". "C:\Prepar3D V6" should still give "6". A test that a setting below 5 throws would also be worth adding.